When an imported lot's share count times price disagrees with its net amount, the row is flagged "Check" with a reason that reads "…, but the net amount is 2710.00". The wording is wordy and sounds accusatory in a compact status column. The reason should read tersely instead, e.g. "10 × 27.10 = 271.00, net amount 2710.00", keeping the same figures.

In LotImport::interpret, when shares times price differs from the parsed net amount by more than kFeesPart of the larger of the two, the lot gets RowStatus::Check and a reason string. That string is built from the typed share and price text, the cost to two decimals, and the net amount to two decimals, joined by ", but the net amount is". Only the connective phrasing is the problem. I keep the arguments, the ×, the fixed two-decimal formatting and the tolerance check as they are, and change the template to "%1 × %2 = %3, net amount %4". I don't put the explanation in some other field, because the rest of the describe output already uses a compact "status name|…| : reason" shape.

The tests compare describe() output exactly, so every expected string with this reason needs updating. That covers the Shell row in the data-driven sample (271.00 versus 2710.00) and the IBM duplicates case where the net amount is 0, which becomes "1250.00, net amount 0.00". Other callers or translations that match on the old phrase probably need a search.